When the embedded database file is damaged, the command-line tool has nothing useful to offer. Opening the session fails and the tool prints the error. When the repair pass finds damaged pages, it reports the failure and stops there. Users need a way, from the command line, to recover whatever rows can still be read into a fresh database, and the existing failure messages should point them to it. The update report should also say when passwords from the old Staff table were cleared. An update failure that names no table should not print a dangling ": " prefix.

Today runSchemoraCli accepts update, repair and copy-staff. For every command it first opens a SchemoraSession and bails out with the open error if that fails. repairPass prints the TableRepair summary on failure and returns false. Neither path tells the user anything further, even when the file is clearly broken. The GUI side is gaining an offer to salvage, backed by a DatabaseSalvage class that works from ConnectionSettings rather than an open session. The CLI should expose the same operation as a fourth command, "salvage". The usage line has to list it too.

The key ordering point is that salvage must not go through session.open(). A database too damaged to open is exactly the case it exists for. So I move the creation of TextProgress and the command lookup above the session, and handle salvage first with DatabaseSalvage(ConnectionSettings::forHome(home)).run(&progress). On failure it prints r.error and returns 1; otherwise it prints r.summary() and returns 0. Routing salvage through the session like the others would make it useless in the very situation it targets.

For discoverability I add a hint, "schemora --cli salvage recovers the rows that can still be read.", in two places. One is after a failed open when session.damaged() is true. The other is in repairPass when the RepairResult says salvageAdvised(). I only print the hint when the condition holds, so unrelated failures such as a wrong path don't suggest salvage. The update report gains a line for r.staffPasswordsCleared when it is positive, next to the existing passwordsHashed line.

The update error formatting currently always glues the table name, or the raw failedTable, to ": ". When failedTable is empty, which probably happens for failures not tied to one table, the output starts with a stray ": ". I compute the location once and drop the separator when it is empty. The GUI message gets the same treatment.

Tests should pin several things. "salvage" is accepted, and an unknown command still returns 2 with the new usage text. Salvage succeeds on a file whose header is overwritten, where the other commands fail to open. The hint appears only for a damaged open or a repair pass that advises salvage. And an update failure with an empty failedTable prints "Error: " followed directly by the message.